A ROM-building helper in our test code fails to compile cleanly under GCC 12 at -O3. The compiler reports a bogus out-of-bounds write when the program, video and audio payloads are appended after the header. We want a clean build with identical output bytes.

The serializer in RomSpec builds a header vector, fills in offsets and sizes with set32 (video size at 108, audioOffset at 112, audio size at 116), and then inserts program, video and audio onto the end of that same vector. GCC 12 at -O3 seems to track the header as a fixed 128-byte buffer. It then flags the growing inserts as writes past it, which is a false positive. Since warnings probably break the build, I need to restructure the code rather than rely on its behavior being correct.

Suppressing the warning with pragmas would hide real problems elsewhere. Instead I'll start a fresh vector, reserve the exact total of header plus the three payloads, and append all four parts in order. The emitted bytes stay the same: the header is copied first, so offsets written into it still point at the right places. Empty payloads insert nothing. A test should assert that the output length and the byte layout match the previous behavior.